Importing an SGF whose solution is one long line of moves is far too slow. The clean-up passes that run after the tree is built take time that grows roughly with the square of the line's depth, so a file with tens of thousands of moves in a single variation can stall import. Reading and importing should stay linear in the size of the file, whatever its shape. The passes must produce the same results as today: which leaves inherit success, which lone "also correct" moves are promoted, and which opponent replies are masked.

Three passes in the import clean-up walk the tree repeatedly. CarrySuccessDown visits every node in depth-first order. For each node that has children and whose line end is a success, it scans that node's whole subtree and appends " 1" to every two-character leaf. PromoteLoneAlsoCorrect calls HasSuccessBelow on siblings, and MaskUnfinishedReplies calls it on every even-level node below the root and its parent. HasSuccessBelow is itself a subtree walk. On a single deep line, each of these costs on the order of depth per node, so the total is quadratic.

The tree gives me what I need to fix this. A child is always added after its parent, so ids are ordered with parents first. For CarrySuccessDown I can carry a "lies below a success" bit forward in id order: a node is below a success if its parent is, or if the parent's line end is a success. Any parent has children, which matches the old "HasChildren" requirement. Only childless nodes get their text changed, and those are never parents, so reading LineEndOf(parent) during the pass sees unmodified text. The old text-size check of 2 already prevented a second " 1" under nested successes. The new rule tests the same thing directly.

For the HasSuccessBelow callers, I am adding a tree method that answers HasSuccessBelow for every node in one backward sweep over ids. Going from the highest id down, a node's children are already finished. reaches[n] holds when n is not a flagged opponent move (even level with flags) and either n is a success or something below it reaches one. below[n] is whether any child reaches. I prefer a single shared vector over memoising HasSuccessBelow inside each pass, because both passes want the whole map and the sweep is trivial. I keep the per-node HasSuccessBelow, since RetryPoint and other callers still use it.

Edge cases need care. MaskUnfinishedReplies only collects nodes in its first loop and applies the flags afterwards, so a snapshot taken before that loop gives exactly the old answers. PromoteLoneAlsoCorrect is different, because it rewrites " 5" to " 1" as it goes. Today a later sibling check can see a success created by an earlier promotion. A snapshot taken up front cannot. I need to check whether that can change the outcome on real collections. If it can, I must keep the vector current when promoting instead of relying on the snapshot. The direct LineEndOf(s) test in that pass stays live either way.

For tests, the key property is that the new sweep agrees with HasSuccessBelow on every node of many random trees. Those trees should mix results (" 1", " 0", " 5", " +", none) with flags, including the flagged opponent moves that block a path. A benchmark importing one 50,000-move line with a success at the end will show that import is linear again.